The serve command speaks only plain HTTP and accepts any listen address, so passwords and tokens can cross the network in the clear when the server listens on an address other machines reach. Operators need a way to have both listeners serve HTTPS from a PEM certificate and key, and plain HTTP on a reachable address should be refused unless they say a TLS proxy in front handles encryption. The total and per-address connection limits should also be configurable, with a share kept for sign-ins. The help text should describe the new options, the request timeouts and shutdown.

Today parse_serve_options reads the listen addresses, threads, trusted proxies and the rest. Nothing describes transport, so run_serve always builds plain listeners. This file also keeps a private is_loopback_host in its anonymous namespace. It treats "localhost" as loopback, parses anything else with boost's make_address, and unwraps IPv4-mapped IPv6 before asking is_loopback. Nothing stops a user from writing 0.0.0.0 and serving sign-ins unencrypted to the whole network.

I'm adding five settings, each a flag with a matching environment variable: tls-cert, tls-key, plain-http and the two connection limits. All of the transport logic goes into one read_transport helper that runs last, once both listen addresses are known.

The certificate and key only make sense together. If exactly one of them is given, that is a usage error, and so is an empty value for either. The plain-http flag takes no value. I can't route its variable through flags.setting, because then any string would count as "on". So I check flags.has first, and otherwise require OBRIX_PLAIN_HTTP to be exactly "1" or "0", with an error that quotes the bad value. When neither TLS nor plain-http is set, each listener's host has to pass the loopback check. The error names the offending flag and host and tells the user what to give instead.

I want the loopback check in a place the rest of the server can share rather than private to this parser, so it moves out of this file and the boost address include goes with it. The tests I plan list "localhost:8081" as a mistake. That means the relocated check probably should stop trusting the name and accept only literal addresses, since a name may resolve to anything. I need to look at that function where it lands. The IPv4-mapped case still has to pass: [::ffff:127.0.0.1] is loopback. So do 127.0.0.2 and [::1].

The connection limits go through parse_unsigned. The total is bounded between 10 and 1'000'000, and the lower bound keeps a non-zero tenth for logins. The per-address limit runs from 1 to 1'000'000. Defaults live in ServeOptions as 10000 and 256. login_reserved_connections is a public function returning a tenth of the total, so run_serve and the tests compute the reserve the same way. The header gains the optional certificate and key paths, the plain_http flag and the two sizes. run_serve has to pass the TLS files to both listeners and the reserve to the login listener only. It also has to feed the limits into ServerLimits, print https URLs when TLS is on, and grant in-flight requests a short grace on SIGINT/SIGTERM. The help text gets the new flags plus a paragraph on the 10 s request deadline, the 30 s keep-alive idle and the 5 s grace on stop, which has to match what the server actually does.

Tests should pin the defaults: 10000, 256, and a reserve of 1000. A limit from a flag and one from the environment should both be read, and the reserve should follow the total. A table should cover loopback forms that pass and reachable ones that need TLS or plain-http: 0.0.0.0, 10.x, 192.0.2.x, [::], 2001:db8:: and localhost. OBRIX_PLAIN_HTTP=1 should allow and 0 should refuse. TLS from flags or environment should be accepted and carry the paths through. The mistakes list gets a lone cert, a lone key, an empty cert, --plain-http=yes, a total of 5 and a per-address limit of 0.